Sending one committed invoice electronically only happens as part of the after-invoicing flow, which also reports the sale to the portal. Other callers, for example a command that resends a single pending invoice, need the same sending on its own. That means recording a failure on the row, warning when the row has no CUFE, and telling the caller whether it succeeded. This keeps the behaviour identical everywhere.

Today EnviarDespuesDeFacturar does the whole sending inline. It calls fel.GenerarJsonFEL(hmovid), and on any exception it sets CUFE to NULL and writes the "Inconsistencias al Crear el PDF" message into MENSAJEFE. It then reads CUFE back from HISTOMOV and either reports to the portal or warns that the invoice stays pending. No other code can reuse that sequence without copying it, and a copy could easily drift in its message text or SQL. So I am moving the try/catch, the CUFE reread and the warning into a function declared in the header. It returns true when the row has a CUFE. The portal reporting stays in EnviarDespuesDeFacturar, gated on that result, because reporting is a separate concern the callers may not want.

The function has to keep the same order: record the exception on the row, then check CUFE. That way a generation that throws after setting a CUFE still ends with no CUFE and a warning. It should also treat a missing row the same as an empty CUFE. The early returns for prefix "00" and for rows without value stay with the caller. Tests should pin down three cases: a throw leaves CUFE null and writes MENSAJEFE, an empty CUFE gives one warning and false, and a present CUFE gives true with no warning. They should also confirm that the portal is reported only on true.